The signal probe helper only covers runs where the clean-up at exit can reach the window. Nothing tests what happens when the clean-up's request to the window fails: whether the process still exits, reports teardown, and leaves a sane window state. I want the probe to reproduce that failure on demand so a test can check it.

Today the probe accepts wait, wait-destroy and exit. Any other word returns 4, and a wrong argument count also prints the usage line and returns 4. In exit mode it registers after_teardown with atexit, calls signals_start, prints "ready window=…" and returns, so the clean-up always runs on the happy path. I'm adding an exit-lost mode that behaves like exit. Just after the ready line it arms sys::fault_arm("PostMessageW", 1, 1400), so the clean-up's post to the window fails. I think 1400 is the invalid-window-handle error, but I still need to check the exact arguments fault_arm takes.

Arming after signals_start matters, because the set-up may post messages itself and must not be hit by the fault. Since exit-lost isn't a wait mode, the wait flag stays false and the probe returns 0 straight away. The usage text and the comment header both need the new word. The test should run exit-lost and check that the exit code is 0, that "ready" appears, and that the teardown line appears with the expected window state, with no hang or crash.